Callers such as the animated export turn off the reading's cells to save memory, but that also drops the laid-out text, which every caller needs. Only the colour screen should be skippable. Tests and exports should also be able to read a document that is already in memory, through the same path as a file on disk.

Today `ReadDocumentAs` picks the reading and then returns straight away if `options.makeCells` is false. That skips both the laid-out text of a non-colour document and the colour screen of a colour one. The flag's real purpose is the animated export: its play builds its own screens from the bytes, so a second colour screen would only raise peak memory. The laid-out text is cheap and always wanted. So I move the early return below the non-colour branch, where `LaidOutText` fills `laidOut` and returns, and rename the flag `makeScreen` in the options struct, with a comment that says it only covers the colour screen. Every caller of `makeCells` needs a look and a rename.

I also want a `ReadFileStart` that copies from a held buffer. It copies `min(capacity, size)` bytes, skips the memcpy when there are none, sets `cut` when size exceeds capacity, and reports opened as 0. With it, tests can build a real `Document` through `ReadDocument` and pass that to the reworked `DrawExportPage` and `PageDrawing::OfDocument`, instead of calling `LaidOutText` or `ReadColourScreen` by hand. Tests should pin down that the document's laid-out text and screen match what those direct calls gave before.